Right-clicking in the file list of the main form brings up no menu of our own today. Users should get a context menu there that offers the view style and icon arrangement choices, Select All, and Properties. Properties should open the desktop's property sheet for the selected files, or for the current folder when nothing is selected.

Today the file list (FileList) has only a selectionChanged hook. FileSelectionChanged gathers the selected rows into a QSet and previews the file when exactly one row is selected. That row-to-filename logic is the natural thing to pull into a FileListSelection helper returning a QStringList. The preview then keeps its one-file rule, and the new Properties action gets the full selection. I'm exposing FileListProperties publicly so a test can drive it. When the selection is empty it falls back to FileList->Folder(), but only if that folder is non-empty. The actual desktop call goes through ShowItemProperties from editor/FileProperties.h, which still needs a look.

For the menu, I'd rather reuse the "View style" and "Arrange Icons" submenus already built in BuildActions than duplicate their actions. So I keep pointers to them as FViewStyleMenu and FArrangeMenu, and the header needs a QMenu forward declaration. The file list switches to Qt::CustomContextMenu, and the menu pops up at the viewport-mapped position. A test should pin down that calling FileListProperties without a file manager, or without a bus at all, returns quickly rather than blocking.